The plugin's header still pulls the whole iplug namespace in with a using-directive, and the tests and declarations lean on that to name the kit's types and enumerators unqualified. We want every file to name the kit's types explicitly, so the directive can eventually be dropped without breaking anything. Kit names should not leak into every file that includes the header.

In this test, the ControlsTALVO subclass records calls to OnParamChange in a Call struct. The struct holds an EParamChangeSource. The override takes one as well and reads the value through a const IParam*, and another member compares the recorded source against kSourceUI. A host-thread lambda then calls OnParamChange with kSourceHost. All of these names resolve today only because the plugin header has "using namespace iplug". As long as any file relies on that, the directive cannot come out, and every includer keeps getting the kit's names in its global scope.

I'll write out iplug:: on each of these names in this test: the struct field, the override's parameter, the IParam pointer, and the two enumerators. The header's own declarations and the other tests need the same treatment. The header comment should say the directive stays only until the last file stops relying on it. I'm not removing the directive yet, because other files may still need it, and I haven't checked them all. What the test checks stays the same: it records every call, and collects values only from calls whose source is kSourceUI. The real test is a build with the directive gone.